When a simulated device is unplugged while its script still owes bytes, reads and the receive-ready count can report a hang-up too early. Anything due before the unplug that has not yet reached the receive buffer is lost. I want every byte the device sent before the unplug to be readable first, and the hang-up reported only after that, however big the backlog is.

Today `readBytes` returns `VAZ_HANGUP` as soon as `rxReady()` is zero and `device->unplugged(now)` is true. `vazSerRxReadyCount` uses the same check. That was fine while `SimPort::advance` ran the script all the way to its limit in one call. Now `advance` stops after a fixed step budget per call, or once the receive queue holds a lot, so a huge `repeat` cannot hang a call. The catch is that an empty buffer no longer means nothing is owed. Statements due before the unplug may still be waiting, and both callers would wrongly call that a hang-up.

I'll put the decision in one helper that both callers use. It returns false while `rxReady()` is above zero. Once the buffer is empty, it asks the port for its next event time and reports a hang-up only if there is none, or if it falls strictly after `unplugAt()`. An event due exactly at the unplug time counts as owed, so it is delivered first. The helper relies on `unplugged()` implying that `unplugAt()` has a value. I still need to check that this holds, and that `nextEventAt` covers both pending replies and program statements. When the backlog is paused, `readBytes` simply keeps looping until its deadline, advancing each time.

A test should run a large repeat with no wait, then unplug, and read everything back. It should check that every byte arrives before `VAZ_HANGUP`, and that the ready count never reports a hang-up while bytes are still owed.